The combination search overlooks lines that serve the small hours of the travel day only through the previous day's trips running past midnight, the ones timetabled at 24:00 or later. Night buses already count the night before, but ordinary lines are judged only by the travel day's own trips. Early-morning requests can therefore miss usable connections or find none. Those late trips should count when collecting lines at a stop and when choosing follow-on lines, so results in the small hours become complete.

Today `HaltestellenPrufen` builds its `TLinienFrage` with the travel day, the two night tags and `NachtVorher`, but nothing that names the day before. In `Folgelinie…` the hour mask of a transfer candidate comes only from `umst.GetStunden(i)` for `vtag`. That is either `FNachtVTag` for night buses or the travel day's `VTag`. An ordinary line whose plan for the day before carries trips from 24:00 on never matches an early `FUmstMaske`, so it is dropped before any timetable is read.

I will pass `tag.VTagVornacht` as the new `VortagVTag` in the line query, as the window query elsewhere does. For candidates, I will OR the day before's mask into the travel day's mask rather than replacing `vtag`, so the travel day's own trips stay in play. Slot [3] of the previous day's mask probably holds its hours from 24 on, and those land in slot [0] of the travel day, the same mapping the stop lookup uses. This only happens when `VortagsFahrtenMoeglich(vm)` allows it and `VTagVornacht` lies between 1 and 3. Night buses keep their own path through `NachtVorherStunden`. The mask is only a prefilter, and the detailed check in the combination test reads the day before's table itself.

A test should pin down a line that runs only on the previous day at about 00:30. It must become a candidate for a request at that hour. It must not appear when the day before's tag is outside 1 to 3, or when the transport type excludes such trips.